The voice's render currently brackets every module it runs with that module's own begin/end render calls, which costs a guard per module per block. The voice should hold one guard for all its children across the whole render, and a child's disable() must still wait until the audio thread is done with it.

Today runModule in the voice calls beginRender() on each module, runs it only if that succeeds, then calls endRender(). So every module raises and lowers its own flag on every pass, and disable() waits on that flag. I want the voice, as a PartGroup_c, to raise a single atomic, childRendering, at the top of render and lower it at the end. Inside that window runModule just checks isEnabled() before running. For this to hold, disable() has to wait on two things: the child's own flag and its parent group's guard. I also want the guard to be sequentially consistent, like the enabled flags. That way, a disable() that sees the guard down can be sure no later read of enabled will find the child still on.

The early return in render, taken when there is no instrument or frames is 0, comes before the guard is raised, so nothing is left raised there. The header comment needs to describe both ways of guarding. The disable() side in Part_c probably needs a look too: it has to read the parent's isChildRendering(). The test builds a group with one child and calls beginChildRender. It then calls disable() on another thread and checks that the call does not return while the guard is up. Once endChildRender is called, the call should return and leave the child disabled.